Three layout faults show up only under a real window manager. A tool palette the user floats and drags somewhere is not reliably found there after a restart, because start-up can hand it its default place. On a 1280 x 800 screen in full screen with menu, Patch Properties and Color Workspace can cover the other floating panels. On a 1024 x 768 screen, the lowest size the window is made for, the window out of the maximised state can reach past the screen edge and hide its status bar. Each fix needs a test against a real window manager so that these stay fixed.

These tests drive the program on a virtual display with a real window manager, using xdotool and wmctrl. framedPanels collects the frames of the fixed mainPanels only, and the one overlap test, TheFloatingPanelsOfFullScreenWithMenuCoverNone..., checks for overlaps with its own nested loop. That loop keeps overwriting its message, so it reports the last overlapping pair it finds, not the first. To check Patch Properties and Color Workspace too, I give framedPanels a list of names that defaults to mainPanels. Existing callers stay as they are. The Tools palette still counts as framed without frame extents, because it draws its own title. I move the pairwise check into a static overlapIn that returns the first pair it finds, with both rectangles described. The old test then calls it instead of its own loop.

For the restart case, the window code probably switches on its follow-the-window behaviour before the stored places are restored. The window's moves during start-up would then give the palette its default place and keep it there. The test has to do what a user does. It double-clicks the docked palette's title at (20, 72) in window coordinates to float it. It waits for a Tools panel to appear, then drags it by its title: press, a small relative move so the drag starts, an absolute move to (420, 408), release. It waits until the palette's own geometry has its top-left at (400, 400), then quits and starts again. A single matching sample after the restart is not enough, because the default places may arrive a little later. So I require the top-left to stay at (400, 400) for ten polls in a row.

For the small screen, the test opens both panels with F9 and C and then presses F. It polls until the program is in full screen with menu, every listed panel has a frame, no two frames intersect, and panelsOffScreen is empty. A placement that dodges the other panels by pushing one off the screen must not pass. The failure message joins the overlap, the off-screen report and the window report, so one failure shows everything.

The 1024 x 768 case needs its own fixture overriding screenSize. It also needs a windowOffScreen helper that compares the main window's frame geometry with the whole screen rectangle. The maximised window is checked first. Then wmctrl removes both maximised flags. I wait until the window is no longer maximised and the manager has framed it before checking again, because an unframed window would hide the frame that pushes the bottom edge down. The check covers the whole screen rather than the work area, so it is a little looser than the program's own fitting into the available area.

The fixes probably live in the main window. Its state restore holds back the follow flag until the stored state is in. The default layout and the return to windowed mode fit the geometry on the screen. The full-screen modes place the two panels clear of the others. Because the default layout no longer sets a fixed inset geometry right away, the unit test that expected the remembered normal top-left at (80, 60) now needs to read the window's normal geometry before cycling modes and compare against that.

The tests should pin three things: the palette stays at the user's spot through start-up, the frames in full screen with menu are pairwise disjoint and on screen, and the low-screen window frame fits the screen both maximised and not.